The lifetime tests include a case that reaches into node payloads to check what the tree-building helpers store. It duplicates coverage and ties the suite to internal layout. The file should cover only allocation and release, keeping the test suite lean as it is consolidated.

Right now the Lifetime tests open with ConstructorsFillTheirPayloads. It builds the sum of sin 1.25 and K with add, un, num and var. It then checks each node's type, casts payload to grBinaryExp, grUnaryExp, double and uint8_t, and compares op, fn and the stored values. That is a layout check, not a lifetime check, and the file's purpose is counting allocations across release. The evaluation tests build trees with the same helpers and compare results, so a constructor that stored the wrong op, function, number or constant would probably fail there too. The direct casts add brittleness and little else.

I considered moving the case into the Eval table. That would keep the evaluation check but drop the payload poking, and the table probably already has rows like it. So I delete the case outright. ReleaseFreesEveryNodeAndPayload stays as it is. Before deleting, I still need to check that some evaluation row reads a named constant such as grVarK and a unary function, so var and un stay covered by value. I should also confirm that none of the helpers become unused in this file.